Jumping to a monster or item is only possible through search by ID, because the "select it and show it" steps are buried inside those two handlers. Upcoming features need to land on an entry the same way a pick does: search by name, and re-showing the previous monster and item after a database reload.

Today smonsid sets monstain's current index to the hit and then calls mitdobclick. sitemid builds a model index from itemmodel_ at the hit row, sets it as itmin's current index, scrolls to it and calls iteminfo. Both are the tail of an ID lookup. Name search and the reload re-show, which finds the old entry by ID, will each arrive at a picker position by another route and need exactly these steps. Copying the steps into each caller would let them drift apart, for example one path forgetting the scrollTo.

So I am pulling them into showmonsterat(std::size_t) and showitemat(std::size_t). They are declared in the header next to the ID handlers, and smonsid and sitemid reduce to the not-found message plus a call to them. The position is cast to int exactly as before, so behaviour is unchanged. Callers must still pass a position that is valid in the current picker model. A test should pin down that search by ID still selects the right entry, shows its view, and still gives kNoSuchId on a miss.